Client names passed to `ClientRegistry::create` are stored as given, with surrounding white space and unlimited length. The stored name should be trimmed of Unicode white space and capped at 60 characters. A failed random-token or file write must not leave a half-created client. Tests need a way to inspect what is stored.

Today `create` turns a blank name into "mcp.name_required", refuses while nobody is signed in, and passes on the write's Internal error. Nothing says the name is normalized, so padded or very long names are probably stored as given. Nothing says whether a failure leaves the client in memory. I want the name trimmed of Unicode white space, not just ASCII, so that a name made only of such spaces counts as blank. Then it is cut to 60 characters, and the cut must fall on whole code points, not bytes. If the random source or the persist fails, the new record is rolled back. For `revoke`, a failed write leaves the client removed in memory and returns the error. I am keeping that behaviour and documenting it rather than restoring the client.

`file_path()` alone only lets tests read the file back. I am adding a `records()` accessor so tests can check the in-memory state directly. Tests should cover: a padded name comes back trimmed; a name of only non-ASCII spaces gives "mcp.name_required"; a long multi-byte name is cut at 60 characters; a failed write leaves no new record after `create`; and after a failed `revoke` the client stays gone.